The GVCP server accepts any bootstrap register value the protocol permits, even when the device's description declares narrower limits. For example, a stream channel packet size outside the declared min, max or step is taken silently. Such writes should be refused with INVALID_PARAMETER, as a real device would refuse them. A channel's packet size should also start at a value the device accepts, not at a fixed default it may reject.

Right now ServerConfig has no way to say what a register takes beyond the protocol's own checks. A host can therefore set a packet size the description forbids, and the server keeps it. I want the config to carry a list of limited fields. Each entry holds an address, a mask and a shift, so it covers only the field's own bits. The packet size register also holds flags such as do-not-fragment, and those must not be judged against the size range. A value passes when it lies within min and max and, if inc is above 1, its distance from min is a multiple of inc. A bare min and max would miss the step, and a step counted from zero would be wrong whenever min is not a multiple of inc.

The server then has to look up a limit for each write and refuse a non-matching value with INVALID_PARAMETER. At startup, each channel's packet size should step down from its default to the largest value that passes, stopping at 0. I also want sendTestPacket to take a size instead of a ready payload, so the sender builds or reroutes the test packet itself. That means updating the UDP sender and the test recorder. The soft device can probably derive the limits from its description.

A test should pin down several cases. With a range of 576 to 1402 and step 4, the initial packet size must read 1400. The values 0, 575, 578 and 1404 must be refused and leave the size unchanged. Writing 580 with the do-not-fragment bit set must succeed and read back with both the bit and the size intact.